Each script the host injects into the top document writes the command scheme's address out by hand. The address is defined once elsewhere, with the rest of the application's identity, so any change to it has to be copied into every script, and a missed copy quietly breaks notifications, outbound links or dialogs. The scripts should take the address from that single definition.

Separately, pages can already call `alert` and `confirm` and get host message dialogs, but `window.prompt` is still left to the engine, which the permission table does not grant. `prompt` should become a host dialog too.

Today the three scripts (notifications, link clicks, message dialogs) are self-invoking arrow functions. Each one builds its fetch URL from the literal `'sorvani-ipc://localhost/'`: the notification and dialog scripts add the command name, and the link script uses the full literal `'sorvani-ipc://localhost/opener.openUrl'`. The only reason it stays correct is that someone keeps these strings in step with the identity header. The test code has already moved its embedded origin onto `sorvani::kEmbeddedOrigin`, so the command origin should come from the same place. I'll include `identity.hpp` and use `kCommandOrigin`.

I could make each script a runtime `std::string` built by concatenation, or leave a placeholder in the script and replace it at injection time. Both lose the plain constexpr raw literals, and a placeholder is one more hidden convention. Instead, each script becomes a function expression of `host` wrapped in parentheses, no longer invoked. A small inline helper then appends `('<origin>/');` to produce the script that actually runs. The scripts stay readable JavaScript, and the address enters in one spot. The trailing slash lives in the helper, so the bodies use `host + command` and `host + 'opener.openUrl'`. This assumes `kCommandOrigin` has no trailing slash of its own and contains no single quote, because it is spliced into a single-quoted JS literal. I should check its definition.

The catch is that the constants are no longer complete scripts. Every place that registers them with the webview has to pass them through the helper. If one is injected raw, it just evaluates a function and does nothing, with no error. So I need to find every use of the three constants.

For `prompt`, I'm reusing the existing `dialog` wrapper with `'dialog.prompt'`. It sends only `{ message }`, so the page's default-value argument is dropped, and the call is asynchronous like the other two. The host side probably needs a `dialog.prompt` command registered and allowed for the page's caller, and that needs a look. Tests should pin down the exact output of the helper for a given function name. They should also check that each wrapped script evaluates and issues fetches against the command origin, and that `window.prompt` reaches `dialog.prompt`.